The reprint-receipt tests no longer match the project's formatting rules. Lines like the `labels` table in `EnglishPointUseAndCard` and the item-line expectation in `ItemLayoutSwitches` break or run past the column limit the formatter now enforces. The same drift turns up in other test and source files. Reformat these tests so a formatter run leaves them untouched, without changing any test behaviour or expected text. That keeps real edits from being buried in whitespace noise.

This file has two spots the formatter now handles differently. The first is the `std::pair<int, const char *> labels[]` initializer in `EnglishPointUseAndCard`. It is hand-aligned at the opening brace in three-column rows. The formatter wants the brace list moved to its own indented block, packed six pairs per line. The second is the `EXPECT_EQ(itemLine().at(3), ...)` line in `ItemLayoutSwitches`, which runs too long. It has to wrap after the first argument, with the concatenated expected string on a continuation line aligned under it.

Both edits are layout only. I keep every pair exactly as it is, in the same order: 88, 126, 127, 130 through 138. The literal text stays the same, including the `QString(12, ' ')` padding and the spacing inside the amount string. I must not split any string literal, because the column expectations depend on that exact spacing. The other files get the same kind of reflow. That covers long SQL literals in `store.exec` calls, base-class lists broken one per line, one-line helper bodies expanded, and signatures rewrapped. So this is one pass across the tree, not a hand tweak in this file. No new assertions are needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.